The simulated status that feeds the meter page gives no per-channel (left/right) RMS or crest readings. Working on the page without a live feed therefore shows meaningless per-channel meters. It should supply plausible, slightly moving values for both channels so those meters can be seen and checked.

This fake status builder fills `MeterValues` with one aggregate initializer. It lists twelve values ending with `lraLu` as a quiet NaN, and adds `wobble`, `std::sin(seconds() * 3.0)`, to a few so the meters move. The struct now ends with two per-channel arrays, `channelRmsDb[2]` and `channelCrestDb[2]`, which the engine fills from the feed. Left as is, the initializer would zero those trailing members. The page would then show 0 dBFS RMS and 0 dB crest on both channels, which reads as full scale, not as a sample.

I'll append two braced pairs after the NaN, in the struct's member order. The RMS pair sits around -24 dB with the wobble, so it moves like the other loudness values. The crest pair holds near 11 dB, which keeps it non-negative as the struct's comment requires. Left and right differ a little so a swapped channel shows. With the list this long I'll put one value per line. A test should probably check that the fake's status has finite, non-zero per-channel RMS and crest for both channels.